Each component's PropertyTable() keeps its own copy of the table that the table builder produces, instead of the table itself. So the table a component hands out, and the base-table link a derived table holds, may not be the same object the builder made. Every component should return exactly the table that was built, so table identity is the same everywhere.

Today every override, including THttpConnection and THttpServer, stores its table as `static const auto table = TPropertyTable::Make<...>(...)`. Plain `auto` drops the reference, so if Make returns a reference to a table it owns (probably registered per type), the static becomes a copy. The reference PropertyTable() returns then points at that copy. Derived tables get their parent through calls like TNetSocketClient::PropertyTable() or TComponent::PropertyTable(), so they likely link to copies too, not to what Make kept. Anything that compares tables by address, or looks one up by type, can disagree with what a component returns.

Binding with `static const auto&` fixes this with no change to Make. If Make returns by value, the reference binds to a temporary, and the lifetime of that temporary is extended for the static, so the returned reference stays valid. I could also make TPropertyTable non-copyable so the mistake fails to compile. That belongs to the class itself and still needs a look. The same one-word fix has to go into every override: timer, control, sockets, actions, dialogs, image list, popup menu, app events, MDI wallpaper, window hook, imager components and the TProbe test class. A test should check that repeated calls return the same address. It should also check that a derived table's parent is the very object its base's PropertyTable() returns.